SortedList::AddItem keeps its own inline rule for case-insensitive ordering, separate from the shared text helpers. The list's sort order should come from one common, named definition, so that every place that sorts or inserts into a list agrees on the order.

Today AddItem takes the current Items(), then uses std::upper_bound with a lambda that calls QString::compare with Qt::CaseInsensitive and checks for a result below zero. The row it finds comes after any items that compare equal, so a new entry goes after its case-insensitive twins. That rule lives only here. The shared text module already has EqualNoCase, so the natural fix is a matching LessNoCase beside it in base/Text, declared in its header as the order lists are sorted in. AddItem then passes that function straight to upper_bound.

LessNoCase takes QStringView, and a QString converts to that implicitly, so it works as a comparator over a QStringList. It uses QStringView::compare with Qt::CaseInsensitive, which should match the old QString::compare result. I also need to include base/Text.h here. A test should pin down three things: mixed-case input keeps the same insertion rows as before, an equal-but-differently-cased item lands after its twins, and an item sorting past everything lands at the end.